Flag-only options such as --reverse and --keep-memory should reject an attached value like "=1" with an error that names that option. When several arguments are bad, the first one in order should be reported, even if a malformed --help or -h comes later.

The table in CommandLineTest.OptionsHelpVersionAndRefusals already pins that "--help=1" is an Error containing "«--help» не бывает значения". It says nothing about the other switches or about which error wins when there are several. I suspect the parser looks for help before it walks the arguments in order. If so, a later "--help=1" or "-h=1" would mask an earlier "--reverse=1", or the user would get a message about the wrong option. That still needs a look in the parser. The fix I want is one left-to-right pass in which any flag option carrying "=value" is refused with the shared "«name» не бывает значения" wording. The first offence found is the one reported.

The tests should pin two combinations. In "--reverse=1 --help=1" the message must name --reverse. In "--keep-memory=1 -h=1" it must name --keep-memory. The second case also covers the short help form. Both checks look for a substring of the message, but only the second leaves off the tail of the wording, so only it survives a change to that tail, and the expected Action stays Error.